Subtitles are written only on the periodic timer tick, so an entry appears late by up to a whole tick period. Entries should appear at the moment they fall due. For that, the loop interface needs to let a caller schedule work for an exact future moment and read the clock its timers run on.

Today the loop interface offers only a periodic timer (a late tick is not made up), KillTimer, and the message functions. The driver reads the player position on each tick once playback has begun and writes whatever is due, so timing is quantised to the tick period. To write an entry when it falls due, the driver has to compute a moment ahead of time and be woken then. That takes two things: a timer that fires once after a given delay, and a clock in seconds that is the same time base the timers use, so the predicted moment and the wake agree. A second periodic timer the caller kills from inside its procedure would be clumsy and racy. So I add a one-shot timer to the interface and give it a clear contract: the delay is at least 1 ms, the timer is gone before its procedure runs so that procedure can set the next one, and KillTimer can cancel it beforehand.

Both backends have to implement the new contract. The Win32 backend must kill the timer in its callback before calling the procedure, and its destructor must clean up any one-shot timers still pending. The POSIX backend must not take a one-shot timer again while its message waits, and it has to wake at a finer grain than whole milliseconds. Tests should pin down several things. A one-shot timer fires exactly once. It can re-arm itself from its own procedure. Killing it before it fires stops it. A delay of 0 acts as 1 ms. Now() increases monotonically and lines up with when timers fire.